The text of navigation commands is assembled by hand in several places. The module menus have their own helper for the "go" string. The navigation code has a second helper that works differently, and another spot concatenates the string inline. The parser that reads those commands lives somewhere else again. If any one of these changes its format, the others silently disagree. I want "go" commands built and parsed in a single shared place, so switching modules keeps landing on the same passage. Sorting module names during a scan should also stop depending on form state.

In this file, GoModuleName builds its "go" string with a private GoCommand that joins module, book, chapter, verse and end verse with spaces. When a module is not a Bible, it concatenates "go " + ShortPath + " 1 1 0" inline. The navigation code keeps its own GoCommand taking an initializer_list, plus NextNumber for reading the words back. So the writer and the reader of the same format sit in different files, and nothing ties them together. The engine now gets a nav_command header. It offers GoRange and GoVerse for writing and a parser for reading. I switch both call sites here to those and drop the local helper. A private helper per file is the pattern that let the copies drift, so I don't keep one.

ScanModules sorts names with the form's TextCollator. The scan already runs on its own TBible so the main engine is untouched. Giving it a local const TTextCollator keeps the whole scan self-contained. Whether the form member is still needed elsewhere needs a look.

What must hold: the GoVerse call for a non-Bible module should produce the same command as the old literal, with book 1, chapter 1 and verse 0, so it still opens at the beginning. In the Bible branch, GoRange must keep the verse and the newEnd mapped back through FromCanonical. A failure there is still caught and leaves the reader where he was. A test should round-trip GoRange and GoVerse output through the shared parser and check each number comes back, including 0 as the end verse. It should also compare the non-Bible command with the old literal text.